In windowed mode the game picks the largest whole multiple of its picture that fits the usable desktop, but it ignores the frame the window manager draws around the window. When a multiple only just fits, for example twice the picture on a 1280-wide screen, the title bar and borders hang off the screen or under the panel. The window, frame included, should always fit inside the usable area and sit centred in it. Screens with no window manager, or a zero frame, should behave exactly as they do now.

Today `WindowedSize` reads the usable area from `SDL_GetDisplayUsableBounds`, falling back to the full screen bounds. It asks `WindowFactor` for the smaller of the two quotients against `SCREEN_WIDTH` and `SCREEN_HEIGHT`, with a floor of 1, and creates a centred window of that size. Nothing allows for decoration. The window manager only adds its frame once the window exists, so an inside that exactly fills the usable area ends up with its frame spilling past the edges.

SDL can only report the frame of a real window through `SDL_GetWindowBordersSize`, and it may report zero for a short while after the window appears. I will keep creating the window at the frameless size. Then I wait briefly for the borders, pumping events between tries. If the call fails, or nothing ever arrives, I treat the frame as none. After that I resize the window and place its inside so the framed whole is centred in the usable area. A fixed allowance for the frame would be a guess that is wrong on some desktop, and measuring first is impossible without a window. `WindowFactor` takes the total frame width and height and subtracts them before dividing. It clamps negative values to zero so a strange report cannot enlarge the window, and it keeps the floor of 1. The existing two-argument call in `CreateGameWindow` stays, so the header probably needs zero defaults for the new parameters; I need to check it.

The test should keep every frameless case unchanged. It should pin the exact boundary: 1286 by 990 with a 6 by 30 frame gives 2, and one pixel less across or down gives 1. It should show that a 1280-wide screen drops to 1, that even a 2 by 1 frame takes 2560 by 1440 from 3 down to 2, and that a negative frame counts as none.